The ROP reduction rewrites some XOR steps so they are drawn again with the copy operation. For filled shapes that is fine, but a scanline set can contain runs that cover the same device pixel. Under XOR such a pixel is painted twice and cancels, while under copy it is painted once. The reduced page then no longer matches the original drawing. Scanline sets whose runs overlap in device pixels should be left as they are. Sets whose runs keep apart, including runs that only touch, should still be reduced.

Today the guard that decides whether a step may be painted as copy only asks IMG_RopSequenceGuard_NoStrokes. A step without strokes passes, and a scanline set is never checked for self-overlap. The rewrite assumes each pixel is painted at most once per step. A set with two runs on one row that share a column breaks that assumption. So I want a second guard that reports whether all runs of each scanline set are apart, plus the offending command, in the same shape as NoStrokes. The caller, which I'll rename to paintAsCopy since it now checks more than strokes, reports OVERLAP when the guard fails.

Checking pixels one by one would be exact but costly. Treating every scanline set as unsafe would throw away the cases that matter. Instead I map each run, the rectangle from (x, y) to (x + width, y + 1), through the current matrix. Under an axis-aligned or axis-swapped matrix the device footprint is a rectangle, so I round its column edges half up and truncate its row edges after adding a half, and get half-open pixel ranges. Under any other matrix I take the bounding box grown by a pixel, which is conservative. A run that can't be placed (unbounded or huge coordinates), or a set with null points or widths, counts as meeting. Runs of no pixels are dropped. I then sort by starting row and compare each run against those that start before it ends.

The edge cases need care. A negative width extends leftwards, and because I build the box from both ends that comes out right. Runs that touch end to end on one row must count as apart, which the half-open ranges give. A second run 0.4 below the first rounds onto the same row and must meet. Scaling changes widths and rows, and the rounding has to follow the device values. Under rotation, rows one unit apart meet conservatively, while rows 20 apart do not. The test labelled "sharing a pixel under AND" (code 9) expects apart, so the overlap check must not apply to that operation.

The unit test should pin the returned status, the apart value, and that offender is the set exactly when apart is 0 and null otherwise, case by case. A page-level test should confirm that XOR scanlines sharing pixels are no longer reduced, while separate or touching scanlines and filled shapes still are.